Asking a running instance to come to the front on a second start currently goes through Qt's local socket classes. We want the same behaviour on plain local sockets from our own platform code, probably so this one feature no longer pulls in Qt's network module. A second start should still raise the window or end unseen.

Today askToRaise opens a QLocalSocket and walks one QDeadlineTimer through three steps: connect, write "raise\n", and wait for a line. RaiseListener sets up a QLocalServer with UserAccessOption, calls removeServer on the path first to clear what a killed instance left, and answers each socket on readyRead. I am replacing the client side with one platform::callLocal call that takes the path as raw bytes and the same deadline. On the server side, a platform::LocalListener has its descriptor watched by a QSocketNotifier. Each accepted fd becomes a Call that owns its own notifier. The Calls are held in m_calls. Because Call is incomplete in the header, the destructor has to be defined out of line.

Some things move into the platform code, and I still need to check them there: that only the same user can call, and that a stale socket is unlinked before listening. The answer path has to keep kLongestRequest, now a qsizetype. It must reply "raised\n" only to a full line. It must also drop a Call from m_calls when the peer closes or sends too much, so that half-finished callers never pile up or block the windows. Tests should cover a normal raise, an over-long request with no line break, a caller that stops mid-request, a stale socket file, and askToRaise returning false once waitMs runs out.